When the simulated serial port is read, it hands back only one byte per read, even when the chip has sent several bytes back to back. A real port fills the read with everything that arrived while the host slept. With the simulator, the host sees many tiny reads and a trace line per byte, so protocol tests count reads instead of bytes. The port should return a burst in one read, up to the count asked for, as real hardware would.

Today SimRead only runs the chip when the host has heard everything already sent. It then calls RunFor with a target of cbHeard + 1, so runUntilSent stops as soon as one new byte appears and the read returns just that byte. On real hardware the host sleeps between reads, and a burst piles up in the buffer during the sleep. Here a host sleep passes no time on the chip, so the burst never has a chance to build up.

I want SimRead to ask for cbHeard + dwLength, so the chip runs until it has filled the read or the timeout ends. The catch is RunFor's fallback. When runUntilSent returns Waiting, the chip is quiet and waiting on the host, and RunFor burns the rest of dwMs with runCycles. That is right when nothing came, because the read really times out. But if the chip has already sent some bytes and then waits for the host, burning the whole timeout would stall every partial read. So RunFor takes a cbHeard argument that defaults to SIZE_MAX, which keeps the old behaviour for other callers. It only passes the time when targetSent().size() <= cbHeard, meaning nothing new arrived. Otherwise it returns at once with what came. The copy loop in SimRead stays as it is and is already capped by dwLength.

Tests that counted "Read:" trace lines now have to count traced bytes, for example the 30-byte record that expects 31 bytes back. The download tests should still see each line written once.